The CLI tests each paste their own loop to check a command's exit status, stdout and stderr, and the copies have drifted. The satellite error cases never check that stderr is a single line. Every command should be held to the same checks, kept in one place.

In the satellite test, TextUnitsAndErrors declares a local Case struct with const char* fields. It loops over the cases, calling runQarn and checking three things: status 2, the message appearing in stderr, and empty stdout. The Moon and Earth usage-error loops also check that stderr holds exactly one line, but this one does not. The success loops differ too: the Moon and Earth help loops never check that stderr is empty. The cause is copy-and-paste, so the fix is one set of helpers in the shared test header next to runQarn. I'll add CliCase with std::string fields, plus expectOutputs for successes and expectUsageErrors for refusals.

I could make expectUsageErrors hard-code status 2. Instead I'll build it on a general expectRefusals that takes the status per case, so a refusal with a different exit code needs no new loop. Every call site in the CLI test files moves to these helpers. The tighter checks are the risk. Every satellite error must now end with one newline and no other line break. The Moon and Earth help commands must leave stderr empty. Running the suite will confirm both.